When a writer is killed mid-replacement, it leaves a ".{name}.{pid}-{n}.tmp" file behind. Outside the data folder, which gets swept, nothing ever removes these, so they pile up in users' folders. An atomic replacement should first clear stale temporary files of the same name left by writers that are gone, and keep files whose writers may still be at work.

At present, remove_leftover_temporary_files walks a folder and decides inline, for each entry, whether its writer is gone. It parses the pid with temporary_file_writer. It skips our own pid, since another thread may be mid-write. It then skips unless kill(pid, 0) fails with ESRCH, because EPERM means a live process of another user. The replacement code in the other file needs exactly this check per entry, for the files matching its own name. So I lift it into a left_by_gone_writer(name) function and declare it in the header. That keeps one definition of "gone" and avoids a second copy drifting apart. The sweep loop's behaviour stays the same: same pid rules, then the regular-file and symlink checks.

The new caller applies the check only after its own name match, and it still uses lstat-style checks before unlinking. Tests should pin down a few cases. A file naming a nonexistent pid is removed before replacement. A file naming our own pid stays, and so does one naming a live process. A non-regular entry under such a name stays.